The main window class has grown to hold far more than the window. It runs the background-job thread and its busy overlay, does the all-or-nothing saving with its questions and messages, discovers scanners and tracks hot-plug state, and keeps the session lock, journal and recovery data. All of it is loose member state mixed together, which makes each part hard to follow, change or test on its own. I want these concerns moved out so the window only wires them together. What the user sees, and the window's public queries, must behave exactly as before.

Today the window carries four unrelated sets of state as plain members. Background jobs use m_jobThread, m_worker, m_masker, m_jobActive, m_jobStep and m_deferredAfter, driven by FinishInSteps, RunJobStep, EndJob, StopJobThread and HideMasker. Saving keeps m_saveOk, m_doSave, m_saveFailure, m_savedFiles, m_savedPages and m_openFolder, with ShowSaveFailure, ShowSaveSuccess, SaveFailureText, FailureText, AskOverwrite, RefuseIncompletePages and WriteSaveFile. Devices keep m_deviceOpt, m_deviceList, m_optionTable, m_hasScanners, m_usbBusy, m_usbPending, m_usbEvent, m_connectedDevice and m_deviceReady, plus OpenForOptions. The session keeps m_sessionLock, m_journal and four recovery fields. Each set is only meaningful together, yet any method of the window can touch any of it.

I am giving each set its own owner: a job runner, a save controller, a device controller and a session controller. The window keeps one pointer to each. The runner, saver and device controller are QObject children built in the constructor, and the session stays in a unique_ptr. The code already suggests a cheaper route, because the window's methods are spread over several source files, so I could just move the helpers into more files. That splits the text but not the state, and the members would still sit on the window. Separate classes let the saver's file naming and write logic, or the device discovery outcomes, be reached without building a window.

The header follows from that. The inline accessors JobRunning, PendingRecoveryCount, UsbPending, UsbBusy, DeviceList, DeviceReady, SetDeviceOpt and SetFolderOpener lose their bodies and move out of line to delegate, so callers keep the same names. savecontroller.h replaces savefailure.h, since the new private SaveTarget returns the saver's Target by value. sessionjournal.h has to be included because RestorePages now takes the State the journal found rather than reading stored recovery fields. The forward declarations of QThread, Worker, MaskerDialog, SessionLock and SessionJournal go away. ExecLambda stays as the window's entry point but hands its work to the runner, and the destructor asks the runner to stop its thread before dealing with the USB thread.

Two smaller pieces come along. Applying one panel setting onto the open scanner becomes a public ApplyScanParam: it skips settings the scanner lacks and those a manual pass leaves out, and it returns false when the scanner refuses. It is probably split out of SetScanOptions so the logic can be reached on its own. A private ShowSettingsPage shows the scan-settings or system-settings page with the image page's menus and toolbar off, which probably merges two near-copies. DefaultSavePath is dropped, so I still need to check that nothing else calls it.

The edge cases to keep are in discovery. Startup must still tell "未找到扫描仪" apart from "未安装驱动" and quit through the queued m_quit. An empty device list must still count as not ready, so that nothing offers to scan until a hot-plug rebuild finds a scanner. PendingRecoveryCount must stay zero when no recovery is pending. A second job must still be refused while one runs, and the "保存成功" box must still open the folder through whatever opener the window was given. The USB, device-change and recovery code in the other source files needs the same rewiring, plus the save path and the startup handlers, and any test that set window members directly.

The tests should pin the save behaviour first. They should cover file naming with the counter padded to the minimum digits, the ordered list of targets an overwrite would hit, and all-or-nothing writes that leave existing files untouched on failure. They should also cover the three discovery outcomes, the refusal of a second job, and the window's public queries returning the same values as before.